The WASAPI output gives no account of how playback is going. A user or a diagnostic screen cannot learn whether the feeding thread got time-critical priority, or whether the multimedia class scheduler took it as a "Pro Audio" thread. It also cannot learn how many frames have actually been played, how many are still waiting in the device, or how often a polled device ran dry and played silence. These are needed to report where playback stands, to explain dropouts, and to tell a starved thread from a refused priority.

Today the Feeder fills the device and keeps it fed, and it leaves nothing behind that another thread could read. The device thread sets time-critical priority and builds a ProAudioThread after it has already published Idle. Both results are thrown away. So I move that setup ahead of the notification, keep the booleans, and write a report string in words. init() can then return with the report already in place. ProAudioThread needs to keep GetLastError when AvSetMmThreadCharacteristicsW refuses it, so the report can name the error.

For the counts I give the Feeder a reference to a shared struct of relaxed atomics: frames handed, frames queued, and underruns. fill() adds to handed only after the device accepts the release. Each time the buffer is topped up, queued becomes the full buffer size. That holds after begin, after each event signal, and after each poll. In polled mode, a padding of zero at the check means the device drained and played silence, so that counts as one underrun. Event mode cannot detect an underrun this way, and the struct's comment says so.

A discarding stop drops frames that were handed but never heard. Before reset() I read the padding and add it to a discarded counter. playedFrames is handed minus discarded, clamped so it cannot wrap. Queued goes back to zero at every stop. init() resets the counts, the discarded counter and the report. Tests should pin down several things: handed grows only on successful fills, underruns count only empty polled checks, played frames exclude frames dropped on discard, and the counts return to zero on re-init.